Pattern search does not behave like the other instrument procedures. It can start while another procedure (a low-jitter reference run, an O/E calibration, a TDR correction) is already running. It keeps its own record of the run state, settings and dialog suppression. It has no common way to be cancelled or to be abandoned when the program is reset. When a search is aborted after someone switched the lock mode to a different mode, that choice should be kept. Pattern search should follow the same lifecycle as the other procedures.

Today the pattern search manages its own lifecycle. StartPatternSearch captures DialogsSuppressed() into State.Quiet, begins State.Setup and wraps Prepare in a TProcedureScope over it. Prepare remembers AcquisitionState.RunFlag in State.SavedRun before stopping the run. Finish gives State.Setup back and stops the run again if it had been stopped, and it shows "PatternNOTFound" under a TDialogsSuppressed built from State.Quiet. Nothing asks whether another procedure is active, and the program unit only clears State. A reset in the middle of a search therefore leaves nothing in charge of the settings it changed.

The other procedures are moving onto a shared TProcedureLife, which covers starting, refusal beside another procedure, the set-up, the run flag, questions and messages, and cancel. I want pattern search on the same object rather than adding a RefusedBesideProcedure check to its hand-rolled code. That check is exactly what the calibration code is dropping. I keep one Life for TProcedure::PatternSearch. The unit reset calls Life.Abandon() before clearing State. Finish calls Life.End() where it used to give back the setup and restore the run, and the outcome values are written under Life.Setup() so they stay the procedure's own change. The not-found message goes through Life.Tell, which probably carries the dialog suppression that State.Quiet used to. State.SavedRun, State.Setup and State.Quiet become unused, and the state struct needs a look so they can go.

Order matters in StartPatternSearch. The lock setup has to begin first, from the undo write list, because it holds the values from before the lock mode's change. Only after that may Life.Start() run. If Start refuses, the lock setup is dropped and the lock mode is set back to Off, the same way the existing early refusal does, so nothing is left half begun. Once started, Life.AlsoHolds(State.LockSetup) ties the lock's step to the procedure. Life.HoldSwitch(lock, "OFF") probably means that turning the lock mode off ends the procedure. For that reason lock stops being a pointer to const. OnCancel routes every way out through AbortPatternSearch, so a cancel from any path ends the search the way its window's Cancel does.

AbortPatternSearch needs one more case. If the lock mode was switched away from plmAutoDetect to another mode, a failed Finish would call State.LockSetup.GiveBack() and could put back the old lock mode. The old comment in Finish already promises that a lock switched to another mode stays as set. So before finishing, the abort makes the lock setup forget TriggerSettings().PatternLockMode whenever the current index is not plmAutoDetect. The normal step path does not need this, because there the mode is still auto-detect.

Edge cases follow from this. PatternSearchStep and AbortPatternSearch return early when no search is active, so an abandon or cancel after Finish does nothing more. Finish clears SearchActive before Life.End(), so a cancel triggered while the settings go back should not re-enter it. That depends on what End fires, and I still need to check it. In Finish, Life.End() runs before the LockSetup is dropped or given back, as the setup give-back did before.

A test should pin down several things. A search started while another procedure runs is refused, and the lock mode ends Off. The run flag returns to its earlier state after both found and not-found searches. The not-found message respects dialog suppression. A search aborted after the lock mode was switched to another mode keeps that mode. A program reset during a search abandons it cleanly. A cancel through Life ends the search just as the window's Cancel does.